The replacement value file (the file of lines of values that stand in for parameters such as [N] in "%d" or [K] in "%.3f") accepts values that are not numbers of the parameter's kind. Examples are hexadecimal like 0x10, infinity, a number with trailing text like 1e-3abc, or a fraction such as 2.5 for a whole-number parameter. These are quietly read as something else instead of being refused. Such a value should stop the run with a message naming the line, the parameter and the value. No entry should take any value from that line.

Today a line of the value file is probably turned into numbers with loose C-style conversion. That reads the digits in front and drops the rest, so "2.5" becomes 2 for a "%d" parameter and "1e-3abc" becomes 0.001. It also accepts hexadecimal and inf. The same looseness is being removed elsewhere in the project. Project cards now say "\"inf\" is not a number", and the PUMPTO ends refuse "7.5" or "3abc". The value file should follow the same rule. I need to check how read_replace_vals parses each token. It should require the whole token to be a decimal whole number for a "%d" parameter and a finite decimal number for a float parameter. Hexadecimal and inf/nan count as not decimal.

On failure the error should follow the existing value-file failures. It prints "Error: line 1 of the value file <path> gives the parameter [N] the value \"0x10\", which is not a whole number." or "...which is not a decimal number." It returns -1 and leaves replace_active at 0. It sets error_code_own_message. The important edge case is partial assignment. If the first token is good and the second bad, [N] must not keep the 3 from "3 inf". So I should parse the whole line before storing into any entry, or restore the entries on failure.

The test extends ValueFileFailuresLeaveReplacementOff. It uses a params file with [N] "%d" and [K] "%.3f". For each bad line it resets state, presets [N] to 7, and checks five things: the exact stdout message, the -1 return, that replace_active is 0, that error_code_own_message is set, and that [N] is still 7. The cases where [N] is valid and [K] is bad are the ones that pin down the all-or-nothing rule.